Across the codec tests, every check that a decoder or encoder refuses input with a particular error code is a hand-written try/catch. The copies differ slightly in their failure messages and in whether they print the error text. One shared way to assert this would keep them uniform and shorter.

Right now expectRefused in the fixtures file runs decode inside a try, calls ADD_FAILURE with "no error" if it returns, and checks e.code() against *c.error in the catch. The PNG, APNG, ICO, TIFF, WebP and JPEG tests each repeat the same pattern with their own failure text, and some of them leave out e.what(). I want one helper in the shared fixtures. It takes the expected ErrorCode and a callable, checks the code with the message attached, reports a failure if nothing is thrown, and returns the message so a caller can look at it. I prefer a callable over a gtest macro because it is plain C++ and the lambdas read clearly at each call site.

The per-case details that used to go into the ADD_FAILURE text, such as sizes and dimensions, move into SCOPED_TRACE. Test files that only include fixtures_synthetic.h now also need fixtures.h. Where a lambda would capture a temporary, I read the bytes into a local first. If the callable throws something other than ImageError, it still propagates, and gtest reports it as an uncaught exception, which is the same as before. The existing tests act as the check: each one must still fail when no error is raised or when the code is wrong.